The tour's screenshot helper can only capture the main window. Dialogs such as the message or login window cannot be captured, and the sort drop-down that floats over the main window never shows up in the pictures. The tour should be able to screenshot any window, with the small windows that float above it included.

Today `Tour::shot(name)` returns early when no screenshot directory is set or `frmMain` is null. Otherwise it grabs `frmMain` and saves `<name>.png`. Two things follow. Another window can't be captured at all. And a grab only covers the widget itself, so separate top-level windows drawn over it, like the sort drop-down, are missing. I'm adding an optional `QWidget*` parameter with a default of nullptr. That keeps every existing call valid and still falls back to `frmMain`.

For the overlay, I'm not switching to a screen grab, because that would pick up whatever else is on the desktop. Instead I walk `QApplication::topLevelWidgets()`. I paint in any window that is visible, is parented to the target, and carries `Qt::WindowStaysOnTopHint`, offset by the difference between the two positions. I have to end the painter before saving. A test should check that a drop-down shot shows the list, and that passing no widget still captures the main window.